When background audio is enabled for a selected player and the sound server is not running at the moment the stream goes on air, the stream should still start. Its audio should be silence, the client should be told that the background source is lost, and the player's sound should come into the stream once the sound server and the player appear. Today this case is not covered by a test. It is probably not handled either, so a missing sound server can block the stream or leave it silent for good.

The SourceLoss fixture already checks a microphone that is gone before going on air: the stream starts as silence and takes the tone when the microphone comes back. Background sound follows a different path. It is chosen with the SelectPlayerName command, turned on with EnableBackgroundAudio, and taken from the sound server rather than from a capture device. Nothing checks what happens when that server is absent at start. The engine probably has to report OnSourceLost for "background" and still connect. It should then notice the server returning and attach to the player named "BackPlayer", reporting OnSourceBack. I still need to check the engine code for whether a failed background hookup at start is fatal or is retried.

I am going on air with video only and no microphone, so the player is the only possible sound and a tone in the output cannot come from anywhere else. I stop the sound server before GoOnAir. I wait for OnSourceLost and OnConnected, then hold for two seconds and mark the times before and after. After that I restart the server and start a TonePlayer under the selected name. Leaving the server down for a while lets me check that silence really fills that stretch and is not simply missing time.

The test must pin down four things. The recording stays continuous, which CheckContinuousRecording checks. It splits into at least two runs. The first run is silent and lasts at least the outage, with half a second of slack. The last run is the tone at kToneHz. I print the runs so a failure is easy to read.